The bitmap's pixel storage depends on catching an out-of-memory exception from the standard container to notice a failed resize. We want a failed allocation to be detected without relying on exceptions. The old picture should stay intact when memory runs out, and an empty bitmap should keep reporting null bits.

Right now Bitmap keeps its pixels in a std::vector<std::uint8_t>. resize() fills a new vector with 0xFF through assign() inside a try/catch for std::bad_alloc. bits() and pixel() go through data(), and bits() checks empty() so it can return null. That design only works when allocation failure reaches us as an exception. I want the storage to be an owning pointer-like buffer from a fallible allocator that returns null on failure. Then bits() is just get(), which is null when empty, and resize() tests the result directly. An empty bitmap then holds null rather than an empty vector. The <new> and <vector> includes can go.

Without assign() I have to fill with 0xFF myself using memset. In the row copy I also guard on the old buffer being non-null, even though rows is already zero when height_ is zero. I'll widen the width multiplication to size_t as well. Tests should check three things: an oversized or failed resize leaves the old size and pixels unchanged, resizing keeps the overlapping pixels and fills new ones white, and bits() is null for a 0×0 bitmap.